The moon's lifetime is managed by hand today. LoadMoon hands back a raw pointer. The leave functions take a pointer reference, delete the moon and null the pointer. Every caller must remember this contract. Ownership should be explicit in the types, so a moon can't leak or be freed twice. Leaving should still save the player and leave the caller without a moon.

At the moment LoadMoon allocates the Moon with new and returns the raw pointer. SaveAndLeaveMoon and RespawnAndLeaveMoon take a Moon*& and return early on nullptr. Otherwise they write the player file, then delete and null the caller's pointer. Game keeps a raw Moon* member. ReturnToMainMenu takes a function pointer of type void(*)(Moon*&). I want LoadMoon to return a std::unique_ptr<Moon>. I want the leave functions to take the unique_ptr by value, so the caller gives up ownership with std::move. The moon is then destroyed when the parameter goes out of scope, after the write. That removes the explicit delete and the manual nulling.

A reference to a unique_ptr would also work. Taking it by value makes the handover visible at each call site, and a moved-from unique_ptr is guaranteed null, so callers still end up with no moon. An empty pointer must still just skip the write. I also have to update the Game member, the ReturnToMainMenu signature, the shutdown path in main, and the test. The test should keep checking that the moon is null after SaveAndLeaveMoon and that Moon::GetCurrentMoon() is null too, since destruction has to happen inside the call.